The coverage checks at the end of the picking-equivalence test walk the handle-part and object-part tallies with hard-coded loop bounds (0–6 and 0–2). If the number of parts changes, those bounds fall out of step silently. The checks should cover every tally, whatever its size. The includes should also be in sorted order.

Today the test counts how often random points land on each handle part and each object part. It then loops `for (int p = 0; p <= 6; ++p)` over handleParts and `p < 3` over objectParts. It expects more than 50 and more than 1000 hits respectively, and tags each failure with the part index. The bounds are literals that restate the array sizes. If a part is added, it goes unchecked, and if the tally shrinks, the loop reads past its end. That is the weakness I want gone.

Taking `*std::min_element(std::begin(...), std::end(...))` over each tally asserts the same thresholds with a single expectation each. It follows the array's real extent and needs `<algorithm>`. While I'm in the include block, I'll sort it alphabetically, moving `<array>` up. The cost is that a failure no longer names the starved part, only the smallest count. I accept that because this check is a sanity guard on sampling coverage, not the equivalence property the test is really about. The thresholds of 50 and 1000 stay exactly as they are.